When a file is read through its object table instead of the type model, Unity 5 and later AudioClips are classified wrongly. Their rows do not say that the sound is streamed from a companion file, so they lack the companion name, the compression format and the .fsb extension that the model path shows. Those sounds cannot be extracted from their rows either. An error about companion data also always says ".resS", even when the companion is a .resource file. A clip should get the same row and the same extraction whichever path reads its file.

In this file the model path classifies an AudioClip by calling readAudioClip with the object's context. If the clip's resource lies in a companion, it fills the entry with the companion name, offset, size, compression name and ".fsb". The helpers for this are the file-local cellNumber and showInCompanion, along with audioCompressionName and companionName, which this file's header declares. The table path's classifyAudio knows only the 24-byte Unity 4 layout. For a Unity 5 clip read through the table it has no way to reach the same result, because a TableEntry does not know which Unity version wrote the file.

The cause is missing information and duplicated logic, not a wrong formula. So I give TableLocation a unityVersion, and tableOf copies file->unityVersion into it. TableEntry gains a unityVersion as well, and buildModelRow fills it with file.unityVersion when it builds the entry. The table-side classifier can then read a non-24-byte clip through the Unity 5 layout whenever the version is at least 5. I move the companion helpers into the classifier so both paths share one showInCompanion and one showStreamedAudio. The classifyAudio here then becomes a single call to showStreamedAudio. audioCompressionName and companionName leave this file and its header. cellNumber also leaves this file but is still used here, so I need to check that it is declared somewhere this file includes.

I could copy the Unity 5 reading into the table classifier and leave this file alone. That would leave two copies of the companion-row rules that can drift apart, and the row texts should match across both paths. Another problem: every caller currently builds EntryClassification by hand from entryOffset and entrySize. If the version is added to only some of them, the Unity 5 branch silently never fires at the sites that were missed. A single entryWindowOf(entry) fixes this. It copies offset, size and version, and I use it in buildModelRow, the table row builder, findRowObject and the test helpers. showInCompanion also records the streamed range, so extraction can later ask the table for a row's companion range.

Edge cases. An entry of exactly 24 bytes still takes the Unity 4 path even when the version is 5 or later, and that must not regress. A Unity 5 clip whose fields cannot be read should report a damaged AudioClip instead of throwing something the row builder does not expect. A clip whose resource is not in a companion should leave the window as the whole object. A Unity 4 reference into .resS should not be treated as a Unity 5 companion range when it is extracted. Once the message uses the companion name, it reads ".resource" or ".resS" as appropriate.

Tests should check that a Unity 5 streamed clip gets the same companion, offset, size, compression name and ".fsb" whether its file is read through the model or through the table. They should also check that a 24-byte Unity 4 clip is classified exactly as before, that the error message names the actual companion extension, and that extracting such a row writes the bytes from the companion range.